The UTF-8 helpers in this file pack several statements onto single lines. The lead-byte checks in Decodificar and the fast paths in Utf8ACp1252 are written as one-line if blocks with braces. This is harder to read, step through in a debugger and review than the rest of the codebase, and it trips the formatter's expectations. I want these spots laid out in the project's usual one-statement-per-line style. Behaviour must stay exactly the same.

Decodificar sorts the lead byte into four cases. Below 0x80 it is a single byte. A mask of 0xE0 equal to 0xC0 means two bytes, 0xF0 equal to 0xE0 means three, and 0xF8 equal to 0xF0 means four, with the low bits seeding cp. Anything else returns 0. Utf8ACp1252 has two short-circuits of its own: on a failed decode it emits '?' and skips one byte, and it copies code points below 0x80 or in 0xA0–0xFF straight through. Every one of these except the bare else that returns 0 is a compound statement crammed onto one line. I can't put a breakpoint on a single action inside them, and they clash with the brace-on-same-line, one-statement-per-line layout used elsewhere.

I'm only expanding the layout. Each condition, mask, constant and branch order stays exactly as it is, including the bare else that returns 0 for invalid lead bytes. The continuation-byte loop, the kAlto lookup and the bounds check on i + n are already readable, so I leave them alone. Since nothing semantic changes, no new test is strictly needed. Still, the existing cases for ASCII, Latin-1 passthrough, the 0x80–0x9F mapping, and truncated or invalid sequences producing '?' should all pass unchanged. That confirms no branch was accidentally reattached to the wrong else.